When a chart scan is slightly blurred, the reader counts one row too many across the trace. Trace thickness is compared against a fixed darkness level that sits close to the paper's brightness, so the softened row just past a trace's edge counts as trace. Availability is then read as other work, and other work as driving. With the FinoPoravnaj option on, the reading should put a trace's edge where a soft edge is actually crossed. A faint trace and an empty column should still read as they do now. Tests should pin this down next to the existing thickness cases.

Today `ClassifyMinutes` walks each column of the `TraceStrip` and marks a row dark when it is below the fixed `kDarkBelow` and, if the previous row was dark, within `kMaxStep` of it. The number of dark rows then picks availability, other work or driving. The existing `classifiesByThickness` cases build a 15-row strip, R1 = 184 to R2 = 197, from a character pattern. In that pattern a grey row of 150 counts as trace. So a pattern like ".####g" reads as other work, although the grey row is really the blur beside a four-row trace.

The fix I want is a per-column level rather than a different constant. For each column, take the darkest row and set the level halfway between it and the paper's brightness, capped at `kDarkBelow`. Lowering the fixed constant would break faint traces, which are only ever grey. The per-column level keeps them because their own darkest row pulls the halfway point up. This needs the paper's brightness on the strip. The unrolling code already averages a few rings just inside R1 to get its threshold, so I split that mean out as a paper level, store it on `TraceStrip` as `paperLevel`, and derive the threshold from it. The fine classification is a separate `ClassifyMinutesFinely`. `ReadTraceIntervals` uses it only when `finoPoravnaj` is set, so the plain reading stays as it was.

In the test file, the pattern-to-strip code in `classifiesByThickness` moves into a helper, `StripWithColumn`, so both tests build the same strip. The helper's comment takes over the description of the pattern characters. The helper must set `paperLevel` to 235. With the default of 0, the halfway point would drop to around half the darkest value, and almost nothing would count as dark. I also add an 'm' row at 115 as a half-dark edge, to show that the halfway point really is the dividing line. For trace rows at 40 and paper at 235, the level is (235 + 40 + 1) / 2 = 138. The 150 row falls above it and the 115 row below.

The new data-driven test checks each column against both readings. A soft outer edge reads as other work plainly and availability finely. A half-dark outer edge is other work both ways. A soft inner edge, with the grey row before the trace, also drops to availability. A nine-row trace with a soft edge goes from driving to other work. An all-grey faint trace stays other work, because its darkest row is 150 and the halfway level is about 193, still capped by `kDarkBelow`. An empty column stays rest both ways. I also check that the neighbouring minute stays rest under the fine reading, as the thickness test already does for the plain one.

For an empty column, the darkest value is `kPaper` itself, so the halfway level lands above the paper level. The cap at `kDarkBelow` keeps it from going higher. The column reads as rest because all its rows hold `kPaper`.

`readsAnEmptyStripAsRest` builds its strip by hand, so it also needs `paperLevel` set to 235. Whether the default options turn on the fine reading still needs a look. Even if they do not, the strip should look like one that unrolling would produce. Any other test or caller that builds a `TraceStrip` directly probably needs the same attention.